The main window has no way to open the update window that the reports area now provides, so users cannot reach it from the application's menus. Wire it in the same way as the other tool windows so it appears and works alongside them.

The MainWindow constructor builds its feature set through a sequence of install calls such as installKeypad, installPid, installTrend and installWizard, each taking the window and the AppContext. After those calls, a loop over entries_ disables any entry whose command a later part of the program provides, so it waits for that part. The update window from reports/UpdateWindow.h is never included or installed here, which is why its entry cannot be reached.

I'll include that header and call installUpdate(*this, ctx_) next to installTrend, before installWizard and before the loop over entries_. Keeping it in the constructor's install sequence, instead of creating the window ad hoc from a menu handler, means its entries are registered before that loop runs. I still need to check that installUpdate has the same signature as its siblings. A test should show that the update entry is present after construction and opens the window.